Table and field names in the registration window, and in the order store, registration rules and demo data command, are typed as string literals again and again, with each file keeping its own private copies. A misspelt name compiles cleanly and only fails when that record is touched at run time. Inspector captions are also written out by hand next to each field. I want one authoritative set of table and field names that every part of the code uses, so that a wrong name fails at build time and the schema has one obvious place to change.

Today the registration form keeps its own anonymous-namespace constants such as kProductIDNum, kEMail, kFraud and kNotes. Next to them it writes QStringLiteral("UserNum"), "RegNum", "ProductIndex" and "UpgradeNum" inline. It opens the upgrade cursor by the data-module key "UpgradeTable". The inspector helpers money and memo take raw const char* or QString pairs of field and caption, so every field name sits beside a hand-written caption. The order store and registration rules declare their own kUserNum, kProductIDNum and kRegNum, and their firstOf and TableStore calls take const char* table names. None of these copies know about each other or about the schema.

The real problem is the duplication. The same column name lives as a literal in several files, and nothing ties it to the schema definition. A typo or a renamed column shows up only as a null value or an empty lookup at run time. Moving everything into one shared header of table names and per-table field names, grouped as tables::X and fields::Table::Field, gives the compiler something to check. It also lets the helpers accept QString throughout, so the QLatin1String conversions go away. I could tidy each file's local constants in place instead, but that still leaves the cross-file copies unchecked, which is the part I care about.

Dropping the caption arguments only works if RecordViewField can build a caption from the field name alone. I need to confirm that its one-argument and field-plus-editor constructors produce the same captions the inspectors show today, including "Net Income", "Version Bought" and "Notes" for UserNotes. The version helper on the pick lists, r.version and u.version, has to take a single field as well. The DateBought entry currently passes a trailing true, and I must check what that flag did before I drop it. The constructor switches from cursor("UpgradeTable") to mainCursor(tables::Upgrades), so the data module needs that lookup and must return the same cursor the form used before.

Registrations and Upgrades share many column names. Several places, such as the read-only memo loop, the Price event filter, editUpgradeMail and the code captured at edit start, run against both cursors but name the registration field. That is only correct while the two tables spell those columns identically, and I should verify it against the schema rather than assume it. Index names like RegistrationTableIndex1 and DateBoughtDesc are not fields, so they stay literal. The caption strings in the sort list are display text, and the sort list has to read exactly as it does now.

Other files move the same way. In the order store, required takes a QString caption and customerFields reads tables::Users. In the registration rules, firstOf takes QString table and field, and isUpgrade compares against tables::Upgrades. The demo command's hasData and addRecord stop converting from char pointers. Anything else still calling these helpers with char literals will probably need a look, too.

Tests should check that every table and field constant names something present in the schema definitions. They should also confirm that the registration and upgrade inspectors show the same captions and editors as before. Saving a registration and an upgrade should still record ProductIDNum, Fraud, UserNum and RegNum correctly, with ProductIndex copied onto the upgrade. Finally, the sort list should keep its current entries and order.